Making the merge set-up tables is too trusting about where it writes. Today it creates the group header and detail tables in whatever folder it is given. That includes an empty folder, a folder that does not exist yet, or a device path that a settings file happens to point at. The result is stray tables, and sometimes a stray folder, somewhere that is not a main database. It should only make them where the company master table is present, matching its name in any letter case. Otherwise it should fail with a database error that names the folder and touches nothing.

MakeMergeTables looks at the folder it is handed, finds which of the set-up tables (MERGRHD, MERGEDTL) are missing, and creates them. The existing test shows it leaves a table that is already there alone and does nothing on a second call. It never asks whether the folder is really a main database. Creating the tables through a connection probably also brings a missing folder into being. That is how the F5 key in the main window and the groups command run on a bad --ini, /dev/zero included, can end up writing set-up tables into the wrong place.

The marker of a main database is the company master, MCOMPANY.ADT. I check for it before any connection or table creation, so a refusal leaves the disk exactly as it was. The error should be a db::EDbDatabaseError whose text is a fixed prefix followed by the folder path. That makes the callers' reports readable and lets tests compare the message exactly. The other tests only require that the message mention MCOMPANY.ADT, so the prefix has to carry that name.

A plain exists check on an exact-case path is not enough, for two reasons. On a case-sensitive file system a master stored as mcompany.adt must still count, so I scan the folder's entries and compare names case-insensitively. A directory that happens to be called MCOMPANY.ADT must not count, so the match has to be a regular file. A folder that does not exist, or cannot be listed, simply has no master. The scan must not throw a filesystem error in its place, and it must never create the folder.

The existing test that makes only the missing tables now needs a company master in its folder first. Its expected table list and count grow by one to cover MCOMPANY. A new test walks an empty folder, a missing one, and one whose MCOMPANY.ADT is a directory. For each it checks the exact error text and that neither set-up table appears, and it checks that the missing folder is still absent afterwards. It then renames a real master to lower case and checks that both tables get made. The F5 and groups-command callers need their own checks elsewhere, probably just surfacing this error.